The import command reads the unit file with a plain readAll() and decodes whatever comes back. If the read fails or is cut short, it goes on to import a partial or empty unit instead of stopping. It should refuse with a clear "cannot read the unit" message naming the path and the reason.

Today runImportCommand opens the unit file and, once the open succeeds, hands unitFile.readAll() straight to decodeUnitFile. readAll gives no error signal: a failed or short read just yields fewer bytes. Those bytes then flow into importUnit, and the user probably gets a misleading import error about the content, or a wrong class, when the real cause is I/O. I want the read to report failure separately. I will route it through a helper, readUnitFileBytes, that returns an optional byte array and fills the reason string that the open check already uses. On failure the command writes the path and reason and returns kBuildRefused. It does not return kBuildUsageOrFileError, which the open failure uses. I am not sure those two codes should differ, so that choice needs a second look.

The helper probably belongs where other unit-file readers can share it, and the other places that read unit files need checking for the same pattern. A test should force a read error after a successful open and check three things: the "cannot read the unit" message with the path, the exit code, and that importUnit is never reached. A normal file should still import unchanged.